When the Writer never ends a chip action and keeps answering "busy", the program today only stops after a fixed number of rounds, not after a fixed time. It then shows the generic OTP action error, which does not say what went wrong. A stuck action should stop after a bounded time that is long enough for the slowest real action. The user should then get a clear error line that names the action and the time limit, and the same line should go into the log.

Right now ChipAction loops up to kChipActionMaxRounds (100000) times, sending the command and reading a reply each round. Running out of rounds falls through to the same path as an unknown status: open a new event and log kOtpActionErrorText with kind 1. A round's length depends on the link, so the count says nothing about how long the bench is held, and the user cannot tell a hung Writer from a refused operation. I'll replace the count with a deadline taken from a clock. I'll use writer.clock when it is set and otherwise a platform::SystemClock, which lets tests drive time with a fake clock. The limit is 120 s. The longest real action is Auto Program of the largest chip, which ends well within a minute, so twice that leaves room for any Writer that still works.

The timeout and the unknown-status case now need separate paths. An unknown status keeps its old OTP error and returns at once. A timeout formats IDS_MESSAGE_ActionTimeout with the action's name and the seconds. It reports that as an error line, then logs it under a new event with kind 2. To name the action I need ChipActionName, which maps each command to its button label, with the pre-read check as Read. I'll also declare it in the header. Tests should cover each action: the line's exact text, the number of rounds staying within the bounds a 1 s tick allows, two new events, and the line in the log file. A separate test should show that a long chatty action that finishes before the limit still succeeds.